The final mosaic render and the single-cell repaint can produce slightly different pixels for the same tiles, depending on which thread prepares or paints them. A render with no helper threads, one with helpers, and a repaint of a few cells should all give byte-identical images. Otherwise a repainted cell no longer matches its neighbours, and the output changes with the processor count.

Today `Draw_FinalMosaic` prepares batches through `OrderedPipeline`, on its plain `std::thread` workers or on the calling thread when there are none. It draws either on `BandPainter` threads or inline on the caller with `drawBandBitmap`. `paintTiles` in the cell repaint prepares and draws everything on the caller. So identical `prepareBatch`/`prepareCellTile` and `drawBandBitmap` work runs under different thread contexts. Qt probably handles image scaling and painting differently when it runs on a worker thread than on the caller, and can fan the work out, so the pixels can drift. That still needs confirming against the Qt version in use.

Rather than forcing everything serial, I want one painting context: a dedicated thread type used by `ParallelFor`, `OrderedPipeline` and `BandPainter`, plus a wrapper that runs caller-side preparation and drawing inside that same context. The wrapper must hand back the prepared vector and pass exceptions through. It must also cover the zero-worker case, where the consumer prepares its own batches. A test should render one project with zero workers and with several, and repaint a few cells over a full render. Every pixel should compare equal.